Every point in a 2D points set is stored with its W, yet W is 1 in every point the program creates itself, so the largest per-point cost of the most common objects is spent on a constant. Please make 2D sets stop paying for that W in the usual case. Files can still contain points whose W is not 1, and those must survive loading, editing (adding, inserting, deleting, copying, resizing) and saving exactly as they were read. The saved form must not change, and 3D sets should behave as they do now.

Today TPointsSet2D is a thin subclass of TPointsSetOf<TPoint2D>, and its points live in a TPointStorage<TPoint2D, 2>: two full points inline, and a contiguous heap array beyond that. Every slot carries X, Y and W, and Points() hands out a std::span<const TPoint2D> over that memory. The W is written to and read from the stream, so I cannot simply drop it. Points made by the program always have W = 1, though, so in nearly every set that third double is dead weight, probably a third of each point's size.

My plan is to keep only X and Y while every W is 1. Inline that is two TVector2D; beyond that, one heap array from the object memory pool whose address occupies the same union. The first point whose W is not 1 switches the set permanently into a "whole" mode: all its points are copied into a full TPoint2D array on the heap, at any capacity, and stay there. The flag recording this goes into TPointsSetBase next to the existing flags and the count and capacity, so it adds no size. I considered a per-point marker or a side table for the odd Ws, but a one-way switch keeps every accessor to one branch and costs nothing in the normal case. Those odd files are rare, so making them pay for full points is fine.

This no longer fits the TPointsSetOf template, which assumes one contiguous TPointT layout. So TPointsSet2D derives straight from TPointsSetBase and gets its own Get, Put, SetPoint, SetCapacity, Points, SaveToStream, ReadFromStream, Reset and an out-of-bound helper. The growth rule (a growable set at least doubles up to MaxPoints, a fixed one refuses) moves into the base as CapacityFor so that both the 2D set and the template share it. TPointsSetOf stays for TPointsSet3D.

Since plain storage is not a TPoint2D array, Points() can no longer return a span of TPoint2D. It returns a TPointsView that reads points by value from either layout. Every caller that took std::span<const TPoint2D> has to take that view instead: the B-spline and polyline constructors, AppendPoints, FillPoints, CopyPointsFrom (which also needs first() on the view), PickControlPoint and the profile helper in the tests. TPolyline2D::EndUseProfilePoints compares the held points against a vector with one memcmp over contiguous data. That has to become a per-point comparison of values read through the view. TPunto2D's braced {&p, 1} probably becomes ambiguous once FillPoints takes the view, so it should name the span explicitly. AddPoints also takes the view, so copying from another set works whichever mode that set is in.

The edge cases are where the switch happens. An odd W may arrive as the very first point, while the points are still inline, or after they have moved to the heap. It may come through Put far past the count, where the gap must hold the origin with W = 1. It may also come in the middle of an AddPoints run, through Insert or Delete that shift points with overlapping moves, or through CopyFrom. In every case the points before the switch must keep their X and Y and come back with W = 1, and the points after it keep their own W. Grow must fill new slots correctly in both modes. Release must free the right array, plain heap only above the inline count, whole heap always. Reset should hand the set back in plain mode.

A test should run each of those paths from an empty set and check X, Y and W through Points(), and W through Get. It should also confirm that saving, reloading and saving again gives identical bytes. The size should be 2 + 24 per point + 1, so the stream form is unchanged whatever mode the set is in.